Four of our GUI test files each carry their own copy of the same helper. It builds the main window at 0,0 with size 1280×1024, runs its load routine, shows it and waits until it is exposed. Two files call the helper startedForm and two call it loadedForm, but the bodies are identical. If the window setup ever has to change, for example a different size or an extra step, all four copies must be edited by hand, and they can drift apart. The wanted outcome is one shared way to get a started window, used by every one of these tests.

Right now each of the four GUI test files defines its own factory inside an anonymous namespace. The chart and mouse tests and the command tests call theirs startedForm. The pair-line tests and the stamp-input tests call theirs loadedForm. Every copy creates a Form1 with std::make_unique, calls setGeometry(0, 0, 1280, 1024), calls Form_Load and show, then does EXPECT_TRUE on QTest::qWaitForWindowExposed and returns the unique_ptr. Nothing differs between them except the name. That is plain duplication. It matters because the 1280×1024 geometry decides where chart pixels land, and the tests that use chartPoint, and the scrolling cases, depend on those pixels.

I plan to put one definition in a small shared test header, started_form.h, and place it in a test namespace inside frankierung. Every call site then becomes test::startedForm(). I pick the name startedForm over loadedForm because it describes the full result: the window is loaded, shown and exposed. The test namespace keeps the helper from looking like production API, since it would otherwise sit next to Form1. A gtest fixture base class would have been the other option. But the tests are a mix of plain TEST and TEST_P on several separate TestWithParam classes, and changing all of them to derive from a fixture would alter many test declarations for no gain. A free function keeps each test body as it is apart from one qualified call.

There are a few details to get right. The helper uses EXPECT_TRUE, so the shared header needs gtest, QTest and the Form1 header, and it still reports a failure into whichever test is running, exactly as now. If the function is defined in the header, it has to be inline, or it will collide at link time when several test files end up in one binary. I probably won't mark it static, so there is one definition. The return type stays std::unique_ptr<Form1>. Callers therefore keep the same ownership, and the form is destroyed at the end of each test as before. The local helpers sat inside an anonymous namespace within frankierung, so test:: resolves from there, as long as the header opens frankierung::test. I still need to check whether the pair-line and stamp-input files are wrapped in namespace frankierung. If they are not, test:: may not resolve there and I would need to qualify it further. I also want to confirm that the includes those files still use, such as <memory> and QTest, stay correct once their local helper is gone.

In every file I delete the local definition, add the include, and switch each call site. In the chart file that covers the AmountUnderPointer, ChartMouse, NoteButton, StampDrag, StampDragBlocked and Scrolling tests. The other three files follow the same way. The build files probably need a look so the new header is on the include path for the test targets, although a header next to the tests may need nothing.

Behaviour should not change, so the existing suites are the check. The Scrolling cases compare childLeft against exact values, and chartPoint relies on widgetAt returning picGraph. If the shared helper's geometry or order of calls were off, those tests would fail. I keep the sequence exactly as it is now: geometry, then Form_Load, then show, then the exposure wait.

No new test is needed beyond compiling and running the four files. A run of all of them together confirms there is no duplicate-symbol problem, and that every test which used loadedForm still gets an exposed window of the same size.